The start-up log says nothing about the host processor. When a user sends in a log from a misbehaving machine, we cannot tell what CPU, architecture or core count it ran on. We want a short description of the host processor written to the log when the machine is set up.

The debug support class already writes start-up lines through LogLine, and the tests read the pending log text back, so I am adding one more static routine to CDebugSupport. It logs four lines: the CPUID signature and feature flags, the vendor string, an architecture code, and the count of online cores from sysconf. CQlMachine::SetUp calls it before wiring the host calls, and the early return on setUp_ means it runs only once per machine. On hosts without CPUID, which means anything other than x86 or x86-64, the signature and flags stay zero and the vendor reads "unknown". The architecture code is 9 for x86-64 and 12 for ARM64; everything else, 32-bit x86 included, falls to 0.

The test cannot know the real values, so it only checks the shape. It looks for "CPU 0x" and "Arch " in the log, and for a core count that does not start with zero followed by " cores". That catches a zero core count, but not a failing sysconf, whose "-1 cores" still contains "1 cores". The vendor line varies too much from host to host to assert on.